Zip archives we produce show mangled entry names on other machines. A workbook named "Salariés détaillées.xlsx", archived with a French language file, is written in the program's code page without the UTF-8 flag. A French Windows reader then shows "SalariÚs", because it reads flagless names in its own DOS page, not in ours. Any entry whose name or comment goes beyond ASCII should read back exactly on any computer, whatever the code page. Entries in plain ASCII should be written as they are today.

Today `ZipFile::encoderTextes` tries `PageDeCode::versOctetsExacts` on the name and on the comment. It falls back to UTF-8 with the flag only when the code page lacks a character of either text. So a Polish name under Windows-1250, or "Période" under Windows-1252, goes out as page bytes with no flag. That avoids the "?" collision the old comment worried about, but it leaves the real problem in place. Zip readers do not know our page. A flagless name is taken in the reader's DOS page, so every byte above 0x7F comes out wrong.

Fitting in the page is therefore the wrong test. The right question is whether the text is ASCII. I am adding a small `estAscii` helper that checks every QChar is below 0x80. The UTF-8 choice is still made for the name and the comment together, because a single flag covers both. ASCII texts go out through `toLatin1`, which gives the same bytes as before, so plain entries keep flags 2 and never gain bit 11. The length checks now run on the UTF-8 byte count, which can be longer. `verifierLongueur` still guards the 16-bit field. The `PageDeCode` include goes away.

The archive comment has no flag. It probably still goes through the code page elsewhere, and I leave it alone. The tests should pin down several things. "Łódź" must be UTF-8 with flags 0x0802 in both headers under both the Polish and French language files. An ASCII name with a comment beyond ASCII must be flagged too. A plain ASCII entry must stay unflagged. A Python zipfile reader should get back "Salariés détaillées.xlsx" whole, with the name's length counted in bytes.